The benchmark programs each carry their own copies of the same helpers: option parsing, error reporting on a failed library call, making and filling the workload file, and reading a flat file once. The copies have started to differ, so the programs can quietly measure slightly different things. I want the library benchmark to use shared versions of these, with the same command-line options as now. I also want its two floors to measure only their stated work: reading the flat records, and sorting the primary keys.

This benchmark defines its own `Options`, `parse`, `fail`, `make`, `fill` and `read_flat` in an anonymous namespace. The check benchmark and the load/unload benchmark each have near-copies: their own `Options` without the fast-fill flag, their own `fail`, a `make_workload` or `make_empty`, the check benchmark's `silenced`, and the load/unload benchmark's `read_once`. The shared workload header is the natural home for these, since every program already pulls `kSizes`, `kKeys`, `workload_record`, `median_seconds` and `child_peak_mib` from it. So I move the common pieces there as `bench::Options`, `bench::parse_options`, `bench::fail`, `bench::fill_workload`, `bench::read_once`, `bench::silenced` and `bench::run_command`. This program then calls those and drops its own copies, along with its direct include of `<fcntl.h>`, which moves into the header.

Option parsing has one real difference between programs. Only this benchmark accepts `--fast-fill-only`. Rather than keep two parsers, `parse_options` takes a flag saying whether that option is allowed. When it is not, the word falls through to the usage message. The usage line now prints `argv[0]` and adds the fast-fill part only when allowed. For this program the accepted options and the exit codes (2 for bad usage, 2 when records or runs are below 1) stay as they were. The check benchmark's old parser stepped through its arguments two at a time. Moving it to the shared parser changes how it treats a stray word, which is probably fine but deserves a look.

`fill_workload` joins the old `make` and `fill`: it calls `k5_make` with the workload's sizes and keys, opens the file in the given mode, writes the `n` records and closes it, failing through `fail` at each step. The check benchmark's `make_workload` also set `K_VERSION` to 5 before making the file. The shared helper makes the file under whatever `K_VERSION` is in force, so that setting has to move to the check benchmark's own setup before it fills the file. Otherwise it would test a different file version.

The floors need attention. Right now the read floor copies every 64 KiB block into a growing `std::vector<char>`, so it counts reallocation and copying as well as reading. `read_once` reuses a static buffer and only adds up bytes, so the floor becomes the cost of reading. It also exits if the file cannot be opened, where `read_flat` ignored a failed `open`. The sort floor currently builds a vector of 10-byte keys from the in-memory flat bytes inside the timed lambda, so extraction is timed along with the sort. I build the keys once, outside the timing, straight from `workload_record`. The flat file is then not held in memory for the rest of the run. Each timed run copies the key vector and sorts the copy, because sorting in place would leave later runs sorting data that is already in order. The copy is still timed, but it is one flat copy of `n` ten-byte arrays and much cheaper than the extraction it replaces.

Everything else in `main` keeps its shape: the peak-memory child, fast fill, ordinary fill, mode-2 writes, the key scans and the random reads. `scan` and `random_reads` stay local but report through `bench::fail`.

For checking, the program should reject `--fast-fill-only` in the benchmarks that pass false and accept it here. Each fill mode should still produce a file that scans to exactly `n` records by both keys. The read floor should still exit nonzero if the byte count is not `n` times `kRecordSize`. The check benchmark should still build and check a version-5 file.